The simulator's scenario-derived structures use the "Spec" naming for card, EEPROM and upgrade settings. Examples are the per-card settings, the EEPROM status and FIFO flag values, and the upgrade timing parameters. The same word sits beside hardware and protocol terms, which makes the code harder to read. These types, variables and accessors should be renamed to "Config" everywhere so the naming is consistent and says what they are: parsed scenario configuration. Behaviour must stay exactly the same.

The scenario parser turns JSON into structs. Today these are EepromSpec, CardSpec and UpgradeSpec. Card stores a const CardSpec spec_ and exposes spec(), and Eeprom keeps an EepromSpec spec_ that it consults for readStatus, programStatus and the initial fifoFlag. In the device factory, makeCards builds each Card from a scenario card entry. makeDevices loops over scenario.devices with a loop variable called spec. For a device with no card it gives the device its own Eeprom built from an all-OK default. Otherwise the device shares one Eeprom per card, keyed by card name and built from that card's eeprom settings. I'm renaming the types to EepromConfig, CardConfig and UpgradeConfig, the members to config_, and the accessor to config(). I'm also renaming local variables like spec to config, so that a variable's name still matches its type.

This is purely mechanical, so I won't touch any logic. In particular, the chip sharing, chipDescription/chipSerial and the EepromConfig{0, FT_OK, FT_OK} default for card-less devices all stay as they are. The struct definitions also need renaming, and so does every caller of Card::spec(). Those probably sit in the driver-shim code and tests, and I still need to search for them. A leftover alias would hide missed spots, so I won't add one. The compiler will catch stragglers. The existing tests should pass unchanged, and no new test is needed beyond confirming that everything still builds and behaves the same.